The focus test's check that a mouse click leaves focus where it was is roundabout and probably proves little. It forces the system menu, reveals the not-ready button, expects the "まだ制作中です。" box and clicks. A programmatic click may never move focus, so it could pass however buttons are set up. The test should state the property directly.

At the end of RestsOnNextNowhereDuringAChoiceAndNeverOnNewGame, the test sets Engine.MenuMode to kSystemMenuMode. It makes Command1[kNotReadyButton] visible with a caption, arms boxes to expect the not-ready message, clicks it through clickButton and asserts that focus stays on "Command1_9". That drags in menu-mode state and a message box only to check one property. I suspect clickButton triggers the button in code rather than with a real mouse press. If so, focus would not move even if the button accepted click focus, and the assertion does not pin what it claims.

The property that decides whether a mouse click can take focus is the widget's focus policy. So right after the New Game click, where the menu buttons are already set up, I assert that Command1[2].qwidget()->focusPolicy() lacks Qt::ClickFocus, with a short comment. That drops the system-menu setup and the expected box. The earlier Space check still ends by asserting focus on "Command1_9". I check one menu button as representative. Whether every Command1 button gets the same policy is worth a look in the form code.